The BASIC compiler cannot work with files yet. Programs that write with PRINT #, WRITE # or LPRINT, or that read with INPUT # or LINE INPUT #, cannot be compiled. The same goes for programs that call CLOSE or FIELD with several numbers or variables, or that use file functions such as EOF, LOF, LOC, FREEFILE, the MKx$/CVx conversions, ENVIRON$ or INPUT$ with a file number. Real programs depend on all of these to save and load data. I want them to compile and to behave as in QBasic: WRITE quotes strings and separates items with commas, and a failed file print still leaves the file in a consistent state.

Today Generator::print knows only the console. It hands off to print_using as soon as there is a format. Otherwise it walks the items itself, emitting console::print_string calls and a final blank string with program::EndLine when the list does not end in a separator. Each of those paths calls end_statement on its own. Generator::input likewise goes straight to program::input_statement on the console. Builtin statements emit exactly one call from a row template. Nothing in this code can route output to a file number or the printer, and nothing can read from a file.

I want file output to reuse the console printing code rather than duplicate it. So for PRINT #, WRITE # and LPRINT I bracket the items with files::print_begin and files::print_end. The begin call takes the file number converted to Long, or files::PrinterNumber for LPRINT. The run time then redirects the printing and writes the statement's bytes out at the end, even after an error. That means print no longer returns early into print_using. It becomes a dispatcher that chooses write_items, print_using or print_items, then closes the file bracket and calls end_statement once. So I pull the item loop out into print_items and drop the end_statement calls from print_items and print_using. Otherwise the statement test would run twice, and it would run before print_end.

WRITE needs its own item handling because its formatting differs. Each Value item is dispatched by its static type to files::write_integer, write_long, write_single, write_double or write_string. Separators are skipped because WRITE places its own commas, and the list finishes with files::write_end. Type::None falls through to write_string, as it does for the string case elsewhere. I also set uses_temps_ here, as the other printers do.

For input, an InputStmt with a file goes to a new file_input, and the prompt logic does not apply. LINE INPUT # reads its single target with files::line_input. INPUT # opens with files::input_begin and reads each target by type. Strings use input_string, and numbers use input_number with the target's address and type_info's input_kind. It closes with input_end. The file number expression is passed once, to input_begin or line_input, before any reads.

Builtin statements gain a then list for the further calls of one statement, such as CLOSE's list of numbers or FIELD's variables. I split the emitting into builtin_call, run it for the statement and each further call, and only then do the uses_temps_ and end_statement bookkeeping. This keeps a single statement test after all the calls. builtin_call also picks row.call_with_string when a Target parameter receives a string variable, so one row can serve both numeric and string targets. The checker has to recurse into then and check target parameters as variables. The AST gains file, printer and write fields on PrintStmt and file on InputStmt. The function table gains the file functions.

Tests should pin down several things. PRINT # and PRINT USING # both end in print_end, followed by a single statement test. WRITE # with mixed types quotes strings and separates items with commas. A trailing semicolon on PRINT # still keeps the line. LPRINT reaches the printer number. INPUT # reads a string and a numeric target in order. LINE INPUT # reads the whole line. A CLOSE with several numbers emits every call before its one statement test. A Target argument given a string variable selects the string form of the call.